The tutorial switch in the player's record is still held by the main controller's own state. The tutorial itself should own it now that Vevi's lessons and the guided clicks exist. Then the options box, saving and loading all act on the tutorial that actually runs. Turning the tutorial off mid-level should also end the lesson that is on screen.

Right now registerRecordOwners registers three blocks the controller keeps itself: StorySeen, TutorialEnabled and RelaxedMode. The TutorialEnabled block copies the record's flag into state_.TutorialEnabled and writes it back. The comment says this lasts only until the tutorial takes it over. With the tutorial feature arriving, state_.TutorialEnabled goes away, and the options box reads and writes tutorial_->Enabled instead. So the controller has to stop registering that block. Otherwise the lambdas point at a field that no longer exists, and two owners could claim the same block.

I only drop the registration and trim the comment to "the blocks the controller keeps itself". I don't re-point the lambdas at tutorial_ here. The tutorial's own setup, probably in createTutorial, should register its record block itself, and that still needs a look. Tests should check that a loaded record's TutorialEnabled reaches Tutorial().Enabled and is saved back. The fixture that sets it to false should then start levels with no balloon or guided click.